When the engine skips over text that can only be copied, it stops at the next trigger byte but then steps back by that trigger's full lead-in distance. That step-back is only an upper bound. The position it lands on is often one where no match could actually begin, so the engine redoes look-aheads that cannot succeed. On text with many triggers this wastes time in the hottest loop. The skip should resume at the first position whose bytes can actually begin a match reaching that trigger, and it must never land past a real match start.

Right now SkipCopies calls NextTrigger to find the next trigger position. It then moves p to trigger minus lead_in[text[trigger]], but only if the gap is larger than that lead-in. When the trigger is the stop byte at len_, it uses max_lead_in instead, because bytes past the end are unknown. The lead-in is the largest distance at which any match can precede that trigger. Every position inside that window is treated as a possible start, even though most of them have first bytes that no match could begin with.

The build step already walks the automaton per trigger class and distance. I want to carry the first two classes of each path along that walk. FindStartPairs collects, for each trigger t and each d up to distance[t], the set of (c0, c1) class pairs that a match other than the one-byte copy can begin with. For d equal to 1, the second byte is the trigger itself. The generated include then supplies kLeadInRow, kFirstBytes and kSecondBytes. The row for a given trigger and distance is kLeadInRow + d - 1. kFirstBytes maps the first byte to a set id, or 0 when none. kSecondBytes holds a 256-bit mask per set, tested through p[1] >> 6 and p[1] & 63. These are byte-indexed tables, so the per-byte test is cheap, and it is finer than a wider single distance would be.

A new FirstStart keeps the old lead-in clamp first. From there it scans forward to the trigger and stops at the first position whose two bytes pass the test; if none passes, it returns the trigger. Reading p[1] is safe because p stays below the trigger, so p[1] is at most the trigger byte. The end-of-buffer case keeps the max_lead_in rule, and FirstStart is only used when trigger < len_. If the pairs disagree with the distances, FindStartPairs returns empty; the generator still needs a look at how it handles that. A test should check that segmentation is unchanged on texts dense with triggers, including matches that start exactly lead_in bytes back and matches where d is 1.